A communication session currently gets a screen-sharing handler whenever it has a controller and is not a chat room, even when its server does not carry screen sharing. Such sessions should not offer a share at all, so users aren't shown sharing the server cannot deliver.

The CommunicationSession constructor builds m_BrevHandler whenever a controller is present and the id does not start with "local-room:". Whether the server actually carries screen sharing is never asked, so every non-room session on a server without sharing still gets a BrevHandler. I want that choice to depend on the server as well. The controller is the natural place to ask, because it holds the server session. So I give CommsSessionController an offersSharing() method that wraps Sessions::SessionOffers(m_Session).isSharingAvailable() rather than have the session reach for the server itself.

The null-controller case has to keep short-circuiting before the new call. The room exclusion stays as it is. Whatever else assumes m_BrevHandler is non-null for service sessions probably needs a look. A test should check three cases: no handler when sharing is unavailable, a handler when it is available, and still none for "local-room:" ids either way.